The tests for reading an XML document back into RTF have grown into many one-line TEST functions, one per rule. Each wraps a single expectation, or at most a few. The same goes for the SOAP reply, file-list and registry tests. All that boilerplate hides the rules themselves, and adding a case means writing yet another test. We want each behaviour covered as rows in a table, one row per rule, with the rule written next to it. Every case that is checked today must still be checked. A failure must still name the rule or the input that broke.

Today the XML-to-RTF reading tests are spread over about twenty TEST functions under three suites: XmlToRtfReading, XmlToRtfCodePage and XmlToRtfDifferences. Most are a single EXPECT_EQ on Rtf(...) or StatusOf(...), and the test name is the only place the rule is stated. Two helpers already exist. Rtf gives the bytes for an XML text, and StatusOf returns XmlToRtf(xml).status. So every test falls into one of two shapes. Either some XML gives some RTF bytes, or some text gives a particular XmlDocumentStatus.

That split suggests two table-driven tests rather than one per rule. The first holds rows of xml, expected rtf, and a short rule string. Each row is checked with EXPECT_EQ(Rtf(row.xml), row.rtf) << row.rule, so a failure reports the rule in words. The second holds pairs of input text and expected status, with the input streamed on failure. That keeps the readable names the old tests had, moved into the rows. I use an anonymous struct for the RTF table because the rule label is worth having. A pair is enough for the status table, since the inputs are short and say what they are. That needs <utility>. I could have used gtest value-parameterised tests. But that brings fixtures, instantiation macros and generated names for what are plain data lists. The file list and SOAP tests are being reshaped into plain local tables in the same way, so the style stays consistent.

Some existing tests mix both shapes. NamesAreComparedExactly checks three RTF outputs and then a NoDocument status for a prefixed p:Document root. TextIsTakenAsUtf8WhateverItsDeclarationSays checks two outputs and then NotLoadable for UTF-16 bytes. I split each by shape. The prefixed root goes into the status table next to the other NoDocument cases. The UTF-16 case goes there too, and keeps its comment that NUL characters are not allowed in XML so UTF-16 is not detected. OutputOfUnbalancedRtfIsNotLoadable becomes two more status rows, built with RtfToXml. The former loop over not-well-formed strings becomes individual rows.

The edge cases are mostly about the table types. The UTF-16 input contains embedded NULs, so it has to stay std::string("<\0D\0/\0>\0", 8) and not a plain string literal, or it would be cut at the first NUL. For that reason both tables hold std::string, which also accepts the RtfToXml and InDocument results directly. The strings with \x escapes followed by hex-looking letters, such as "\xE9" and "caf\xE9 \x80 \x93q\x94\\\xFC", must keep exactly their present spelling so the bytes stay the same. Rows that used to share a test, like CDATA next to "all character data" or ids next to text for entity decoding, get their own labels such as "CDATA too" and "and in ids".

Nothing in the code under test changes. The tests that come after, about the document type declaration, stay as they are. Rtf, StatusOf and InDocument are reused unchanged. The other test files are being reshaped the same way: the SOAP reply reader, the file list parser and the registry reader each get a table.

What the result should pin down is the same coverage as before, row for row. That covers concatenation order, ignored controls and foreign elements, and whitespace and entities. It covers ANSI code page output with question marks for missing characters, and line ends and tabs after a round trip. On the status side, NoDocument is for a root that is not Document, and NotLoadable is for malformed, unbalanced or UTF-16 input. I will compare the rows against the removed tests one by one so that none is dropped.